Background picture sequences are only recognised when they have a frame 10 (two digits), 100 (three digits) and so on. A short sequence, like five frames numbered with three digits, is reported as missing and never plays. Starting a background sequence also overwrites the digit count that the ANIM movie sequence relies on. Any sequence that has a first frame should be found and loop, without disturbing ANIM.

StartBackgroundAnimation guesses the digit width by loading "qv_jpg\" plus the upper-cased name plus a probe of "1", "10", "100" and so on, up to kMaxSequenceDigits. So it really asks "is there a frame 10^(d-1)?", which only a long enough sequence has. A five-frame, three-digit sequence has no frame 100, so it is reported as "ANIM:" plus the missing suffix. The test even admits this ("three digits need a frame 100"). After a probe succeeds it throws that handle away, then loads frame 1 a second time and quietly returns if that fails. It also stores the width in gAnimDigits, the variable the ANIM movie sequence reads. DrawBackgroundSequence reads gAnimDigits too, so whichever one starts last wins.

I will instead look for frame 1 at each width (01, 001, …) through a shared digit finder, and keep the frame it loads as gBgAnimGraph, so the first frame is loaded only once. The background gets its own gBgAnimDigits, declared and defined next to the other background state. DrawBackgroundSequence uses it both for the next frame and for wrapping back to frame 1, so the background code no longer needs Movie.h. The tests should check three things. A 24-frame, two-digit sequence is found with width 2. A name with no frames is reported and leaves BgZoomMode off. The short three-digit sequence is found with width 3 and BgZoomMode set to the sequence mode.